The browse bar on the left of the case window is always in Chinese, whatever language the user has chosen. The "显示文件" checkbox, the "回收站" node under each volume, and the names of the fixed case groups come out untranslated. Search result folders are named from the keyword plus a fixed suffix, and that suffix stays in Chinese too. The rest of the interface is being made translatable, so the tree should follow the reader's language as well. Names the user supplied, such as the keyword itself, should appear exactly as entered.

Today BrowseBar builds its fixed labels with QStringLiteral, and InsertGroup passes group.name through FromUtf8 unchanged. The text shown is therefore the Chinese source string every time. The same pattern is being replaced elsewhere: the add-data wizard, FileListView and TimeLineView now go through QCoreApplication::translate with a per-class context. I'll do the same here. The checkbox and the recycle-bin node use the "BrowseBar" context, which needs the QCoreApplication include.

Group names are trickier, because they are stored data, not literals in this file. The fixed groups are created by the program with known Chinese names. If I call translate with the "CaseItem" context and the stored name, a matching catalogue entry gets translated, and anything without one comes back unchanged. That handles both fixed and user-made names without keeping a list. For this to work, whoever creates those groups probably has to mark the names with QT_TRANSLATE_NOOP under "CaseItem" so lupdate picks them up. That still needs a look.

Search folders are a composite: the keyword followed by a suffix that KeywordSearchWorker appends. Translating the whole string would never match. So for kSearchFolder nodes whose name ends with kResultFolderSuffix, I cut the suffix off by its byte length (std::strlen, since the name is UTF-8 bytes), convert the keyword part with FromUtf8, and append the suffix translated under the "KeywordSearchWorker" context. This relies on kResultFolderSuffix being visible from keyword_search_worker.h as a plain C string that the worker really uses when naming folders. I should confirm that, and that it is marked for translation there. ends_with guards the case where a search folder has some other name, and std::string_view avoids a copy when taking the substring. One edge case: a search folder whose name is exactly the suffix gives an empty keyword plus the translated suffix, which is fine.

Only the displayed text changes. The stored group.name, Attach and the icons stay as they are, so lookups by name elsewhere are unaffected. Tests should pin down a few things. With no translator installed, the labels must come out byte-identical to today's. With a test translator loaded, the recycle bin, a fixed group and the search-folder suffix must be translated while the keyword part stays verbatim. A user-named group must pass through untouched.